The test bench's page-opening helper breaks on pages 55 and 56. Their way includes a code that no tile sends, and the helper tries to tap it anyway. The correct step handling lives in two separate copies, one in the page walk-through and one in a free function in another test file. The aim is a single place that walks one step of a page's way correctly, so that every test opening a page reaches it the same way.

Today `ZAVPruefstand::oeffnen` walks `ZAVWeg(seite)` and does `tippenCode` on every step, even when `s.ohneKachel` marks a code that no tile sends. `ZAVSeiteDurchlaufen` handles that case inline: it waits with `sperreAbwarten`, then hands the code straight to `f()->BefehlAusfuehren`. A free `SeiteOeffnen` in another test file carries another copy of the same logic. So three places walk a way, and one of them, the member `oeffnen`, is wrong for pages 55 and 56.

I'll add a member `schrittGehen(const Schritt&)` on the test bench. It holds the branch, the `SA_WEITER` checks and `seiteErreicht(s.ziel)`. Then `oeffnen` and `ZAVSeiteDurchlaufen` both call it. The walk-through keeps its own `stimmig` check after each step, because `oeffnen` does not do that. With `oeffnen` fixed, `SeiteOeffnen` becomes redundant: I'll delete it and switch `SchrittZeileTesten` to `p.oeffnen(k.seite)`. Tests should confirm that opening pages 55 and 56 through `oeffnen` reaches them, and that the tile path for other pages behaves as before.